The player-robot test checks that the starting kit has the right quantities, but it never checks that an item the robot was not given reports zero, or that printing the robot lists its weapon. A slip in either could go unnoticed, so both should be covered.

Today the test builds the local player robot, then asks RobotItemQuantity about uids 7000, 7001, 7002 and 6000 and expects 4, 1, 1 and 2. Every uid asked about is one the robot is meant to own. So the test would still pass if a lookup for a missing item returned a stale or nonzero count. It also checks the skills list, but never the weapons, and never what PrintRobot writes.

I'll add 7003 to the same loop, between 7002 and 6000, and expect 0. That keeps one vector comparison rather than a separate assertion. Then I'll capture PrintRobot(me) with the Captured helper and look for "Weapons: 5000, \n". That pins both the single weapon uid 5000 and the current separator format, trailing comma and all. If that format changes on purpose, this check has to change with it.

I'm searching for a substring rather than comparing the whole output. That way unrelated lines such as the name or stats can change without breaking this test.